When the application runs in English, range refusals for typed values still come out in Chinese: messages built by the value-range helpers glue Chinese connecting words and field names together. These messages should appear in the user's language, just as the rest of the interface does, so English users can understand why a value was rejected.

Right now RangeText joins the two bounds with a literal " 到 ". ValueRefusal builds its message from the raw field name plus fixed Chinese pieces: "应为 ", " 之间的整数", the full-width brackets around the unit, and "应在 " … " 之间". None of these pass through the translation layer, so an English build shows mixed or wholly Chinese text. I'll include platform/translation.h and run each fixed fragment through Tr. I'll also translate the field name once at the top of ValueRefusal, because callers hand in Chinese names, some of them already assembled from pieces. Translating fragment by fragment fits how the callers already build composite names, for example "变量" plus an id plus "的值". The alternative is a single format string with placeholders, but the surrounding code doesn't suggest one, so fragments stay consistent with it.

The numeric bounds and the unit stay untranslated. Translating a field name that is already translated should probably just pass it through. Every fragment needs an entry in the translation file. A test should run under English and check that a refusal for an integer range and for a fractional range, with and without a unit, contains no Chinese characters.